When a new text is placed on a page, the user has already typed its content into the input dialog, yet the text then opens straight into its inline editor. While it is editing, the editor takes the clicks, so the text cannot be selected and dragged into place at once. A new text should start as an ordinary picture that is selected and ready to move. An open editor must also close when the user clicks somewhere else on the panel, even though that click takes no focus. Clicks inside the editor must keep it open.

Right now the TDesignedMedia_Text_Basic constructor handles a new text (not IsDeSerialize) in two steps. It calls OnTSTextChangHeigth, then asks the face to BeginEditing. The TextCreation test locks this in: it expects IsEditing() to be true and the memo to hold the typed text. That second step repeats work the dialog has already done. Worse, an editing text takes mouse input, so the frame panel that the layout library selects and drags never sees the clicks. I will drop the BeginEditing call for new texts and keep the height adjustment. Loaded texts take the IsDeSerialize path, which never opened the editor, so they stay as they are. I could instead end editing later, from the code that places the new media, but that would open the editor only to close it again. It is cleaner not to open it at all.

I will rename the creation test so its name says the text starts as a picture to move. It should check that IsEditing() is false and that the face has Qt::WA_TransparentForMouseEvents set, because that attribute is what lets clicks reach the frame panel. It should still check that ItemString(0) equals the typed text.

I also want a test for leaving the editor with a click on the panel, since such a click takes no focus and the existing focus-loss check does not cover it. The test opens editing through TTextPage::Face(text).Face()->BeginEditing() instead of a second double-click, because two double-clicks in a row count as a triple click. It then clicks the memo's viewport at (5, 5) and expects editing to go on. Next it clicks P->Container at (300, 200) and expects editing to end. Whatever code ends editing on an outside click still needs a look, to make sure it tells the editor's own viewport apart from the rest of the panel.